mkimage has two blind spots when it checks its inputs. First, it believes the payload's LZMA trailer about how many bytes the payload decodes to, and decodes that much, however large. A corrupt or wrong file can make it try a huge decode for a kernel that could never boot. The kernel buffer on the UEFI path lies between 16 MiB and 512 MiB, so anything claiming more should be refused up front with a clear message. Second, the check that the core was linked with this payload only asks whether the payload file's bytes appear at the payload's place in the core. A shorter file that is just a leading part of the linked payload passes. The file should have to match the linked payload exactly, length included.

Today load_core records only the address of payload_data through elf.symbol, which returns st_value. So mkimage can check that the payload bytes fit inside the initialised part of the image and that memcmp finds them at payload_offset. Nothing ties the file's length to what was linked, so a truncated copy of the right payload is accepted. In examine_payload, output_length comes straight from the last four bytes of the payload and is passed to decode_lzma_bytewise as the output size. That size has no bound.

For the length, the linker already knows the answer: the symbol table entry carries st_size. I want to read the whole entry rather than work out the length some other way, such as from the next symbol's address. elf_view gets a symbol_entry that returns the elf32_sym, and symbol becomes a thin wrapper over it so every existing caller stays the same. load_core then stores payload_size next to payload_offset, and mkimage adds an exact-equality test on payload.size() after the offset bound and before the fit and memcmp checks. One thing I still need to look at: payload_data has to carry a real size in the core's assembly or linker script. If its st_size is zero, every payload would now be rejected with the "was not linked with the payload" message.

For the decode bound, the limit follows from the UEFI road. The buffer ends at 0x20000000 and can start as low as 0x1000000, so the most that could ever fit is the difference between the two. I check this right after reading the trailer, before any decoding, and the error gives the claimed count in decimal and the limit in hex. A payload that decodes to exactly the limit still goes through, since the comparison is strictly greater-than.

Tests should cover four cases. A payload file that is a prefix of the linked one must be rejected. An exact match must still pass. A trailer one byte over the limit must fail without any decoding. A trailer exactly at the limit must get past the check.